The multiple-index file class reads and writes whole blocks from disk on every operation and keeps nothing between calls, so repeated tree walks and batched updates re-read and re-decode the same blocks again and again. Index work should keep blocks and decoded nodes in memory while no other writer can touch the file. It must write exactly the same bytes as before.

Today the header comment on TMDXFile promises that nothing is cached between calls, and ReadNode decodes a block straight from the file each time. The shared tree base class is getting a node cache that works on whole blocks. To take part, each format has to say where a node starts in the file and what decoding depends on. For this format, NodeOffset is the page number times the page size, and NodeLayout packs the key record length together with the maximum key count. NodeAsWritten lets the cache keep the node just written instead of decoding the block again.

The CDX class gets the same overrides, so this header only needs the three declarations and an updated comment. The comment should say caching holds only while the sharing mode keeps other writers out. The cases to watch are in NodeAsWritten. A branch whose last child is 0 reads back as a leaf. Keys of the wrong length must make it decline. A test should check that cached and uncached runs write identical bytes.